A crash or assertion report can hang for good when it fires while another thread is inside dlopen, running a library's constructors. It can also stall for a long time on a machine with no local debug files. Reports must never wait on the dynamic loader or on the network. Frame names, the module+offset places and source lines should come out as they do today wherever the information is on the machine. A report that cannot wait must still finish promptly and completely, even if that means fewer source lines for modules whose debug files are not local.

Right now the call stack code leans on dladdr in three places. describe_frame uses it for a frame's exported name. km_sys_callstack_walk_context uses it to decide whether the faulting pc lies in any module before reading the return address off the stack. km_sys_callstack_describe_plain uses it for the heap-free name or module+offset. dladdr takes the loader's lock, and a thread in dlopen holds that lock for as long as the new library's constructors run. If a crash or assert happens then, whether in a constructor or in another thread, the report blocks forever. backtrace has the same trap on its first call, because it loads the unwinder's library through the loader. libdw adds another one: dwfl_standard_find_debuginfo ends its search by asking debuginfod, which dlopens the client library and goes to the network.

The lock-free path the loader offers is _dl_find_object, which the unwinder itself uses. It gives the link_map and the mapped range but not a symbol name, so I'll read names from the module's own dynamic section instead. I'll take DT_SYMTAB, DT_STRTAB, DT_STRSZ and DT_GNU_HASH or DT_HASH, and pick the symbol that starts nearest below the address, which is how dladdr picks. This needs no lock and no heap. One subtlety: the loader relocates dynamic pointers to absolute addresses except in a read-only dynamic section such as the vDSO's. So a value below l_addr gets l_addr added.

There are several edge cases in matching dladdr. _dl_find_object reports the whole mapped range, but dladdr says no module owns an address in a gap between PT_LOAD segments. I'll check the program headers at the start of the first segment, and trust the whole range only when no valid ELF header is there. The main program has an empty l_name, and dladdr answers with the name it was started by, so I'll use program_invocation_name. The GNU hash table lists only exported symbols, but DT_HASH and table-less modules can also list local or hidden ones. Those need a binding and visibility filter. With no hash table at all there is no count, so I'll assume the string table follows the symbols. I'll skip undefined entries with value 0, absolute symbols, TLS symbols and out-of-range name offsets. A zero-size or undefined symbol matches only at its exact start. For backtrace, a constructor in km_sys makes the first call while the library loads, so the unwinder is already there when a report needs it.

For debug info I'll swap in a callback. It tries dwfl_build_id_find_debuginfo first, and falls back to the standard search only when a file that search could find by debug link actually exists locally. When the module has no debug link, the candidate name is the file's base name plus ".debug". The places checked mirror libdw's: the module's folder for an empty path entry, and that folder joined with a relative entry. For an absolute entry they are the entry itself, its .dwz subfolder, and the entry followed by the module's folder with one leading component dropped each time. A match that is the module's own file, same st_dev and st_ino, does not count. The cost is that a module whose debug info exists only on a debuginfod server loses its source lines. That is acceptable next to a hang. Hand-rolling the whole search would drift from libdw, so I'd rather gate the standard search than replace it.

Some other pieces have to change with this. The walk takes a volatile found_so_far counter, updated as each address is stored, probably so a watcher can still use the frames already found if the walk itself stalls or faults. callstack_get passes nullptr for it. The bare-address description splits out into km_sys_callstack_describe_address. The assertion code's own dladdr use for frame places needs to move to km_sys_module_at and km_sys_module_file_name as well.

A test should crash while another thread sits inside a dlopen constructor. It should check, with a deadline, that the report completes and reaches standard error exactly once and the log once. The frame names and module+offset places in that report should match what dladdr would have given.